Appending program output that is dense with colour sequences, such as gcc diagnostics, costs more than it should. Each short run of plain text between two escape sequences commits its length to the byte store on its own. Each whole colour sequence scans its parameters once and then copies them again to build a lookup key. The common "\e[m" reset also goes through the general sequence parser. I want this path to be cheaper per sequence. The stored text and the style runs, including their positions, must stay exactly the same.

Today `appendProgramOutput` reserves room once, then loops over the piece. For every stretch of plain text it asks `bytes_.spareRoom()` for a write pointer, runs `copyUntilEscape`, and calls `bytes_.grownInPlace` to commit what it copied. It checks "\e[K" inline. Everything else goes to `takeWholeControlSequence`, which checks for "K" a second time, handles "m" as a reset at `size()`, and otherwise scans the parameter bytes. If the sequence is a colour, `takeColour` copies the parameters into a 64-bit key with `std::memcpy` and records the style at `size()`.

In gcc output about half of the sequences are "\e[K" or "\e[m", and the text between sequences is often only a few bytes long. So the fixed cost per sequence matters: a commit for each text run, a second call layer for the reset, and a second pass over the parameters to build the key. None of it changes the result.

My plan is to keep one `out` pointer for the whole loop and commit once after it ends. Styles are keyed by text position, and `size()` goes stale once commits are deferred. So I compute the position as `out - text`, where `text` is `bytes_.data()` taken before the loop, and pass it down to `takeWholeControlSequence` and `takeColour`. This relies on the data not moving during the loop. The reservation made before the loop, or the in-place case, is what allows that, and it is worth confirming that nothing inside the loop can reallocate. The byte-wise path for sequences split across pieces still reads `size()` through `endSequence`. So before calling `takeSequenceByte` I commit whatever `out` has advanced. A repeat commit there adds nothing, because `spareRoom()` should then equal `out`, and the final commit after the loop covers the rest.

I also move "\e[m" next to the "\e[K" check in the main loop and drop both from `takeWholeControlSequence`, which then only parses general sequences. While it scans parameter bytes, it can fold the first 8 into `key` by shifting each byte into place. That saves the second pass. `takeColour` then takes the key and the position rather than building the key itself. The shift order matches what `std::memcpy` produces on a little-endian machine. `endSequence` keeps using `memcpy`, now bounded by `std::min(parameters_.size(), sizeof key)`, so the two paths agree there. On a big-endian target they would disagree, and that needs a look. When the parameters are longer than the key can hold, `remembered` is false, so the truncated key only feeds the hash.

I considered leaving the reset inside `takeWholeControlSequence` and passing the position in. But that keeps the extra call and the duplicated "K" check for the most common sequences. I also considered keeping the per-run commit and only caching the key. That leaves the larger per-run overhead in place.

A test should append coloured gcc-like output and compare the text and every style transition position with what the current code produces. It should mix in the cases that matter here:
- "\e[m" right after text and at the start of a piece
- "\e[K" between sequences
- parameters of exactly 8 bytes and longer than 8
- a sequence cut off at the end of a piece, so the byte-wise path runs after some text has been copied in the same call

It should also repeat the same colour transition, so that lookups hitting the transition cache give the same style index as a fresh parse.